Form1 builds and wires every command object itself, such as files, calculate, clipboard, CSV, reports and mail. That leaves the window header full of includes and members, and each menu handler reaches for its own sibling object. All commands should live in one place that is built alongside the window. The window should then only forward its menu events there, which keeps the main window small and easier to test.

Today this file holds the Edit menu clipboard entries. It also holds Form1::LoadPairFile, which constructs a DpcLoad from the book, the window and services_ and then calls LoadDPC, and its header comment still credits it with the CSV and WebCT exchange. The clipboard handlers call a clipboard_ member directly. The calculator, file menu, reports and the rest are likewise members of Form1, so the window header pulls in a long list of command and platform headers. I'm moving them all into a MainCommands object that the window owns through commands_. Here that means calling commands_->clipboard instead of clipboard_ and including main_commands.h. LoadPairFile leaves the window, probably for MainCommands, so the dpc_load include goes. Index 6 stays on the window because the photo copy needs the window's own view state. I'm not re-exposing every command as a Form1 method, since that would just rebuild the fat interface.

Other files have to follow. EventScope checks commands_->calc.Running(). The column-request helpers leave the student-commands file. Tests switch to f.Commands().files.UpdateMenu and f.Commands().HTMLpostit_Click. The tests should confirm that the recent-files settings still round-trip through the new path, and that clipboard indices other than 6 still reach ClipboardCommands.